When the external image library is loaded, the loader trusts whatever extlib_create returns. If creation fails, it still keeps the module, stores whatever pointer came back (possibly a stray non-null value), logs "ExtLib Create: ok" and stops searching. If creation succeeds but returns no library, the search also ends with nothing usable. The loader should treat both cases as an unusable candidate: do not keep it, log why it was rejected, and go on to the next candidate. The loading helpers that depend on the loading lock should also stop being callable from outside without it.

Today TryLoadLibraryFile opens a candidate and writes state.FileVersion straight from the file. If extlib_create is missing, it closes the module and clears that version again. If the export is found, it commits everything before anything has been created: the module moves into state, ModuleLoaded becomes true and Create is stored. Only then does it release any old library, call state.Create(&library) and discard the return value. Whatever landed in library is stored, and "ExtLib Create: ok" is logged. A create that fails with a stray value in its output leaves a garbage TExtLib pointer in State().Library. A create that succeeds with null leaves ModuleLoaded true and Library null. In both cases every later candidate is skipped, because TryLoadLibraryFile returns early once ModuleLoaded is set.

The root cause is ordering. The code commits the module to shared state before it knows the module yields a library. So I will create first and commit last. I am adding a small helper, CreateLibrary, that calls create and logs and returns null in two cases: "ExtLib Create: FAILED (result N)" for a negative result, and "ExtLib Create: FAILED (no library)" for a null output. A negative result wins even when the output pointer is non-null, because the contract makes the output meaningless on failure. Only after a library comes back do I move the module into state and store the version, Create, Library and ModuleLoaded. The file version is kept in a local until then, so a rejected candidate no longer needs cleanup: the local TDynamicLibrary goes out of scope. I still need to confirm its destructor closes the handle, since the old code called Close() explicitly. I release any previously held library before calling create, as before.

The second problem is visibility. The header exports LoadExternalLibrary, TryLoadLibraryFile and ExternalLibraryFileVersion. TryLoadLibraryFile writes state without taking LoadLock, and it relies on its caller holding it. I could add a lock inside it, but LoadExternalLibrary already holds the non-recursive mutex across the whole candidate loop, so that would deadlock. Instead I am moving all three into the anonymous namespace and giving TryLoadLibraryFile a parameter of the lock_guard type as proof of the held lock. LoadExternalLibrary passes its own guard. The version getter becomes LoadedFileVersion, and ExternalLibraryAvailable uses it. Callers elsewhere in the project that used these names need checking. The header comment on ExternalLibraryAvailable should now describe trying the candidates in order under the lock until one loads and hands back a library.

Some behaviour stays as it is. In "exe" mode, a non-absolute executable directory still logs "name: 0" for each candidate while nothing is loaded, and loads nothing. Bare names still read the version from the mapped file path. A module with no export still logs plain "ExtLib Create: FAILED" and moves on.

For tests, the fake library needs two new build flavours. In one, extlib_create returns a failure code and writes a stray pointer. In the other, it returns success with null. The loader test should cover two scenarios. First, a failing creator followed by an accepted library: the log should show the failure with its result number, then the search continuing to the accepted file and "ExtLib Create: ok", with the engine coming from the second file. Second, a lone creator that hands back nothing: the log should show "FAILED (no library)", the remaining candidates should report 0, and nothing should be held.

The truncated-file test in the same suite also benefits from computing where the loadable segments end, rather than relying only on fixed cut sizes. That is separate from the loader logic, though.